On a level's entry page, the large board picture is a link that opens the level for play, but the image has an empty alt text. For screen-reader users the link has no accessible name at all, so it is announced as an unnamed link or by its address. The picture on the entry page should carry a short description that says what it is and that following it plays the level. Thumbnails elsewhere, where the level's name sits right beside the image, should keep their empty alt so nothing is read twice.

Right now `Picture` always emits `alt=""` on the `<img>` it builds, whatever the context. That suits the gallery thumbnails, which probably sit next to the level title in `LevelItem` or similar, so the image is decorative there. In `EntryPage`, though, the picture is the only content inside the `<a>` that points to `LevelAddress("", level.code)`. An image with empty alt as the sole child of a link gives the link no text, which is the real defect.

I'd rather give `Picture` an optional `alt` argument defaulting to empty than write a second image helper or special-case the entry page inline, because that keeps every existing caller byte-for-byte the same and puts the width, height and lazy-loading markup in one place. The entry page then passes a fixed phrase, "The level's board: play it", which names both the image and what the link does. I'm deliberately not using the level title: it is already in the `<h1>`, and the phrase is constant, so inserting it raw into the attribute is fine. If a caller ever passes user text, it would need `EscapeHtml`; I'll leave that unescaped for now rather than escape a literal today. Callers of `Picture` outside this file, if any, still need a quick look, though the default argument means they compile unchanged.

The `EntryPage` expression gets reflowed by the formatter once the longer call is added; its content otherwise stays the same. A test should render an entry page and check that the board image inside the play link has the non-empty alt, and render a gallery page to confirm thumbnails still have `alt=""`.